The recovery tests do not match the project's automatic formatting style. Running the formatter over them rewrites several spots: over-long setRow calls and an over-long EXPECT_TRUE assertion, the one-line copyAppears helper, and trailing comments in a file-name map that no longer line up. A formatting check therefore flags these files, and anyone who formats them gets unrelated churn in their change. The test sources should come out of the formatter unchanged, and the tests should behave exactly as they do now.

This is purely about layout. In the recovery fixture, leftCopy builds a Workspace and calls table.setRow(9, …) with eleven cell strings on one line. The endsWith check in NextStartOffersWhatAnEndedProgramLeft is also written on a single line. Both run past the column limit. copyAppears is a single-line inline function whose body wraps a lambda in QTest::qWaitFor. The formatter probably will not keep that on one line, so it wants the body spread over braces. The RecoveryCopies tests have the same long setRow line, and the trailing comments in the files map are out of alignment now that the getppid entry is the longest key.

I plan to apply what the formatter produces rather than reshape things by hand, for example by moving the cell lists into named constants. Output that matches the tool stays stable the next time anyone runs it, and hand-made layouts tend to get rewritten again. The risk is changing meaning while reflowing. The cell strings, the channel numbers 9 and 3, the 5000 ms wait, the Chinese message text and the file map's ages must all stay exactly as they are. After the edit I want to run the formatter to confirm it reports nothing, and run the recovery tests to confirm they still pass. No new test is needed.